ByteWriter's U16s and U32s are two out-of-line functions that repeat the same body: copy the raw bytes on little-endian hosts, write value by value elsewhere. The duplication should go, so the endian rule for word arrays exists once and cannot drift between widths.

Today U16s and U32s sit in the source file, and each checks kLittleEndian. On a little-endian host they hand the span's bytes to Bytes. Otherwise they loop and call U16 or U32. The only difference between them is the word type and which single-value writer they call. I will replace both with one private template, Words, in the header. U16s and U32s stay as thin inline wrappers, so callers and the public signatures do not change. The template tests std::endian::native directly, and it picks U16 or U32 with if constexpr on sizeof(Word). After that the kLittleEndian constant has no users and can be removed. The header probably needs to include <bit> for std::endian; that still needs a check.

I don't want to make the template public. Only 16- and 32-bit words are meant to go through it, and the sizeof branch sends anything that is not 2 bytes to U32. Tests should write known arrays with both widths and check the exact little-endian bytes. They should also cover empty spans and a writer that spills partway through an array.